The curve-file test for saving through symbolic links is meant to show that a save clears away what an earlier killed save left next to the real file. Today it fakes that leftover with a hand-made empty file whose name copies the save's temporary-file naming. If that naming ever changes, the test either fails for the wrong reason or passes without testing anything. I want the leftover to be produced by a real save that dies just before it swaps its new file into place, so the clean-up is checked against what the saving code actually leaves behind.

Right now each row of SaveAndLoadThroughALinkReachTheFileTheLinkLeadsTo creates the target file and a second empty file in the row's folder. The second file's name is the target's base name plus ".varnotel-Ab12Cd". The test then records the folder's names with that stale name removed, saves, and expects the folder to match. So the test hard-codes the save's temporary-name pattern. The leftover is also empty, unlike the full new file a real interrupted save leaves.

I plan to make a real one. A helper, KillASaveBeforeItsSwap, forks. The child installs a file-step hook through SetFileStepHook that calls _exit(3) when it sees TFileStep::Replacing. It then writes a key with WritePrivateProfileString to FileName, so the profile code writes through the links the way the window would. If the hook never fires, the child exits with 0. The parent waits for the child and asserts it exited normally with status 3, which proves the save really stopped at that point and did not finish or crash somewhere else. I use _exit in the child so that no destructors or Qt teardown run, much like a kill -9. The hook and the step enum have to exist on the file-writing side, probably in HeldFile.h, which is why the test now includes that header and PrivateProfile.h. It also needs sys/wait.h for waitpid and the status macros.

The test now creates only the target. It records the folder's names before the killed save as the expected set, then asserts the folder has exactly one more entry afterwards. This check does not depend on what the leftover is called. It does show that the killed save left something in the folder where the link leads. After that, the existing steps stay in place: Save, no messages, and the same folder comparisons.

Some edge cases need care. The fork happens after the current directory is switched to "w", and the child inherits that, so FileName resolves the same way in both processes. The leftover should hold the value 99 under ADV. Because Save runs afterwards, the test still has to confirm that the leftover is removed and that the saved file is the window's own content, not the half-finished profile write.